"Upgrade the program from the internet" fetches an updater from whatever address is configured, over plain http if that is what it says. It runs a file already sitting in the program folder without fetching when the size matches, and it never checks the content. Downloads also write to a fixed "<target>.part" name, following whatever link is there. The upgrade should use https only, also after redirects, and start only a file whose SHA-256 matches the sum published beside it. A Debian-installed copy should point the user to the package manager. Downloaded files should be owner-only.

Today the upgrade reads the address from the standard section and downloads the updater into the program's folder under the name the server gives it. It skips the fetch when a local file of the same size is already there, then starts it. Nothing ties the bytes that run to anything the publisher vouches for. The scheme is whatever the setting says, and a redirect is followed wherever it goes. Separately, the download writes to "<target>.part" by a fixed name, so a symbolic link placed at that name is written through, and the result takes the mode the umask gives.

I want the upgrade to run nothing but a freshly fetched, verified file. The address must start with https, and a non-https address is refused with its own message naming it. The updater and a "<name>.sha256" file beside it, in the format sha256sum writes, are both fetched over https. A redirect that lands on http counts as a download failure for either file. The file's SHA-256 is compared with the published sum. On a mismatch the file is deleted and never started, and the message names both the local path and the sum's address. The same-size shortcut goes away entirely. Keeping it and adding the sum check only on a fresh download would still let a planted file of the right size run. The updater ends up executable by its owner only, 0700. A missing sum file is treated like any failed download.

When the program was installed from the Debian package, downloading an updater over the package's files is wrong. UpgradeProgram gets a second parameter, the package's file list. If the program file is listed there, it logs that nothing is downloaded, shows the apt instruction, and returns false before reading the address. Passing the list path in lets the test write its own list.

For the part file, the transfer should go to a newly created file that only this user can read. An existing entry at the ".part" name, link or not, is left alone. The target then keeps mode 0600 after the rename, even under a 022 umask. Exactly how Download.cpp creates the unique name still needs a look when I write it. The test only relies on three directory entries remaining: the victim, the untouched link and the target.

The tests need an https server, so I bring in HttpsTestServer. I trust its authority through VARLOKKEN_HTTPS_CA_FILE, set in the fixture and cleared in the destructor. A Publish helper puts a file and its sum side by side. The existing cases move from the plain server to https, including the unreachable-server case on port 1 and the broken updater that cannot start. The same-size test turns around. A planted script padded to exactly the updater's length must be replaced by the real one and must not run, and "Laster ned" must appear in the log. A small UpdaterStarted helper replaces the repeated exists check on started.txt.

The tests should pin down several things. The part file ignores a planted link and comes out 0600. The updater is 0700. A wrong sum leaves no file, does not quit, and gives the exact message. There are four https-only cases: an http address, the updater redirected to http, the sum redirected to http, and no published sum. After them the bin folder must be empty and nothing has started. The Debian path must show the apt text and leave bin empty. With a list naming another program, the normal upgrade must still start the updater.